When a list is refreshed after a commit, only the changed rows are read again and merged in. Today that merge is slow on large lists: every fetched row re-queries column metadata, and locating a merged row by its key means scanning the list. Refreshes should stay fast as lists grow.

Right now `readRow` takes the statement's metadata as a `void*`. For every row it calls `getCount`, and for every column `getNullOffset`, `getOffset`, `getScale` and `getType` (and `getLength` for text) again, although these never change during a fetch. My plan is to read the column layout once per fetch, as offsets, null offsets, masked type, length and scale in a vector of `RowView::Column`, and pass it to `readRow` by const reference, which is why the header needs `<vector>`. The type has to be stored with the low bit already cleared, so the switch behaves as before.

The row merge after a commit also has to find rows by key column, and a linear search over `rows_` costs O(rows) per key. So I am adding `keyRows_`, a hash from key to row, built lazily, with `keyRowsColumn_` recording which column it indexes. `fetchInto` resets that to -1 whenever `rows_` is cleared, so the index is never stale. A test should check that NULLs, SQL_TEXT lengths and scaled values read as before, and that a re-fetch drops the index.